Narrow text throughout the program is now UTF-8, but settings databases saved by earlier builds store their texts in GBK. Loading such a database today passes those GBK bytes through unchanged, which garbles Chinese text. Saved texts and file extensions should load correctly whichever encoding they were saved in.

In this settings loader, ReadText returns the stored string exactly as it appears in the key/value pairs. ReadExtensionArchive also inserts each extension into the StringISet unchanged. That was correct while every narrow text was GBK. Now the rest of the program treats narrow text as UTF-8: the status table keeps its UTF-8 literals, and sitemap file names go to the file system as they are. So an old database would feed raw GBK bytes into code that expects UTF-8. I can't rewrite old files up front, so the conversion has to happen on load. StoredTextToUtf8 in TextCodec does this. It leaves valid UTF-8 and plain ASCII as they are and converts GBK bytes to UTF-8. The TextCodec tests pin all three cases.

I route both ReadText and the extension reader through StoredTextToUtf8. Flags and integers pass through ReadInt, so they don't need it. A GBK text that also happens to be valid UTF-8 would stay as it is. That is an ambiguity I accept. A loader test should probably check that a database with a GBK text and a GBK extension loads both as UTF-8, and that a UTF-8 database loads unchanged.